When the calibrator is installed into a prefix, with the executable in <prefix>/bin and its helper libraries in <prefix>/lib/vkr-calibrator, those libraries are not found at runtime. They load only when placed beside the executable or on the system library path. An installed build should find them without manual copying or environment tweaks.

Right now loadLibrary tries two places. If a QCoreApplication exists, it first tries the base name joined to applicationDirPath. Failing that, it tries the bare base name, which QLibrary resolves through the system's search path. That works for a build tree, where everything sits together, but not for an installed layout where private libraries live in a subfolder of lib beside bin. A private folder like lib/vkr-calibrator is normally not on the loader path, so the bare-name fallback misses it.

I'll turn the two hand-written attempts into an ordered candidate list and loop over it. The order is the executable's folder, then ../lib/vkr-calibrator/ relative to it, then the bare name. Adding a third copy of the new/load/delete block would be repetitive. Each failed QLibrary is still deleted, and without an application instance only the bare name is tried, as before. The install rules probably need checking so that the libraries really land in that folder. A test should confirm that a library placed only in ../lib/vkr-calibrator gets loaded, and that a copy in the executable's folder still wins over it.